The foreman's indexing errors are declared in a small header of their own, apart from the rest of the index-run types. Code that throws or catches them has to pull in two places. I want them available from the same header as the index-run definitions, with this source reformatted to match the formatter. Behaviour and every error message must stay exactly as it is.

This source file throws IndexingError from reject_slug_bound_to_another_path, and probably from the sibling guards too, when a slug is already bound to a different canonical path. Today it gets that type from the standalone errors header. Once the error types live with the index-run declarations, this file should include that header instead. Keeping the old include around as a forwarding shim would only preserve the split I'm trying to remove. Whether the old header can go away entirely still needs a check of every other includer. The tests I'm touching at the same time, for registry guards, the version gate and scip attempts, switch their includes the same way.

While I'm in here, I'm letting the formatter rewrap the file. resolve_lenient collapses onto one line, and the long IndexingError concatenation gets rewrapped. The pieces of that string must come out byte-identical, because the registry test compares the full "slug 'app' is already bound to … or run `dravik forget app` first." message exactly. That exact-text assertion, now written through a small error_message helper instead of try/FAIL/catch, is what I want pinning behaviour. The slug lookup and the canonical-path comparison are not touched.